Games started from the new-game dialog do not judge repetition (sennichite). They should, because a game chosen there should be played to the full rules. Cancelling the dialog and starting from the old menus should keep their present behaviour with repetition judging off.

Today the new-game dialog fills the game's settings, such as the time rule (here 60, 10, 0) and the handicap, and starts the game with its clock running. Whether repetition is judged probably sits on the game's settings as 千日手判定, and the dialog leaves it unset. So a game chosen there never ends by sennichite, or by the foul of checking throughout a repetition. The fix belongs in the dialog's start path: it should switch the flag on when it builds the game. Turning it on by default for every game would be wrong, because the older menus, like SENTE_Click after a cancel, must keep their ways.

I still need to check how the judging ends a game and how the record writers (KIF, CSA) report a foul by the side to move. The tests should pin down both sides. A game started from the dialog has 千日手判定 true. After CANCEL_Click and then SENTE_Click, the form's settings still have it false, along with no time rule and handicap level 0.